When an RTF file is read, characters given as \u escapes are cut down to a single ANSI byte before they reach the document, so any character outside the system ANSI page is lost. Fonts declared in the file with no charset are also registered as ANSI, ignoring the file's own \ansicpg page. Unicode text and the file's code page should survive loading.

Today the waUnicode case in ApplyWord calls ReadUnicodeChar(v) to get a one-byte fallback and hands only that byte to b_.AppendByte. The code point v is thrown away, so the builder never learns what the character was. In ReadFontTable, a font whose Charset is ValueNotSet gets charsets::ANSI_CHARSET, whatever ansiCp_ the file declared. This fits the wider move away from converting everything to ANSI up front: the loader no longer recodes non-ANSI text before reading, and codings now record their CodePage.

I keep the byte fallback and pass both values to the builder as AppendUnicode(v, byte). That way code that wants a byte still has one, and the builder can keep the real character. I keep the existing condition that skips this while reading a style or the style sheet. For fonts, I let TDocumentBuilder::FileFontCharset choose the charset from e.Charset and ansiCp_, so the charset rule lives with the builder and not in the reader. After clamping, I call NoteFileFont with the registered font, the raw charset and ansiCp_, so the builder can later map bytes in that font. This is done even when registration falls back to def.Registered. Tests should check that a \u character outside the ANSI page stays intact, that a character inside an ignored style group does not show up, and that a font with no charset in an \ansicpg file gets that page's charset.